The metrics end-to-end tests each start a real Prometheus, and each test repeats the same setup. PrometheusScrapesTheDevicesKnownFigures and HostileNamesKeepTheScrapeValid both write an identical prometheus.yml with a 1s scrape interval and a single "kest" job, and both launch /usr/bin/prometheus with the same flags. If we change the scrape settings or the command line, both copies have to be edited, and they can drift apart. I'd like one shared way to start Prometheus against a given target. The tests should keep the same behaviour and failure output.

Today both end-to-end tests start Prometheus with the same inline code. Each opens an ofstream on prom.path() + "/prometheus.yml" and writes a global block with scrape_interval and scrape_timeout of 1s, then one scrape config with job_name kest and a static target taken from `listen`. Then it constructs a BackgroundProcess named prometheus with four arguments: the binary path, --config.file, --storage.tsdb.path under the temp dir's "data", and --web.listen-address on 127.0.0.1 at prom_port. The two copies match line for line. The only parameters are the directory, the port and the target, so the setup can live in one place.

I'll put a helper in the anonymous namespace next to kCtl. It takes the directory, the port and the target string, and it writes the config and starts the process. The config file goes in its own scope so the stream flushes and closes before Prometheus reads it. This matters: if the stream stayed open, Prometheus could read a partly written file. The inline code already scopes the stream in a block, and I keep that.

The harder question is what the helper returns. BackgroundProcess probably owns a child process and is unlikely to be copyable, and I'm not sure it is movable, so I avoid returning it by value. Adding a move constructor to a process-owning type just for this refactor would widen the change and risks double-kill or double-wait bugs. Returning std::unique_ptr<BackgroundProcess> from std::make_unique works without touching that class. It needs <memory> included. Callers hold it as `const auto prometheus`. The pointer stays const, and err() is reached through the arrow operator. That only compiles if err() can be called on the object the pointer holds, which is not const, so it's fine.

Lifetime must stay as it is. Before, the process object lived until the end of the test body, and the unique_ptr does the same. The helper only receives `prom.path()`; the TempDir object stays a local in each test and is declared before the pointer. So the process is destroyed first and the directory afterwards, the same order as now. The vector of arguments is spelled out as std::vector<std::string> because make_unique cannot forward a braced list. I should check that BackgroundProcess takes a vector of strings; the old braced construction suggests it does.

Both call sites change in two places: the setup collapses to one helper call, and `prometheus.err()` in the ASSERT_TRUE on `answered` becomes `prometheus->err()`. The rest stays put, including the queries, the wait_until loops with their 60s limits, and the daemon's SIGTERM and wait in the first test. The helper gets a short comment: Prometheus in the given directory, listening on the given port, scraping the target every second as job "kest".

No new test is needed, because this is a pure refactor. The two existing tests serve as the check. They have to build and still pass, and they must keep showing Prometheus's stderr when `answered` is false. That output is the main clue when a scrape never arrives, so I want it to behave exactly as before. If a later test needs different scrape settings, the helper can take more parameters then. I won't add any now.